The helper-items test (`HelperItems`, `PlatformAnswers`) pins fixed answers from several platform queries: sync mode, over-length, the VLC choice, machine type and window offset. These say nothing about real behaviour, and they break whenever a platform legitimately answers differently. The test should keep checking only answers that carry meaning: font names, daylight-saving zones and file existence.

Today the `PlatformAnswers` test checks a mix of things. Some are real answers: font-name lookups with a real and a missing font, and `isDstZone` against a pinned instant with an unknown zone. Others only pin constants: `isSync`, `isOverLength` and `needUseVlc` must be false, `getMachineType` must be empty, and `getWindowOffset` must be the origin. Those constants are probably just the defaults of the current platform. Asserting them guards no behaviour, and it ties the suite to values a different device or configuration could fairly change. The rest of the suite is being tightened in the same spirit, with fixed sleeps giving way to condition waits and fragile checks going away, so brittle assertions here fit that clean-up.

I will drop those five expectations and leave the rest of the test alone. That keeps the font checks, the daylight-saving checks between `setTestNow` and its reset to -1, and the `isFileExist` checks on a present file and a missing one. I am not replacing them with other checks, because there is no meaningful contract to state for those queries. Nothing else in the file depends on them, so nothing else in it needs to change.